Rendering a figure from a text string handed over directly does not behave like rendering the same text read from a file. With a file, the text runs at the requested picture width and height, so its displays are placed for that size. With a direct string, the displays can end up placed for a different size. Both paths should give the same layout for the same text and size.

In rendFigure, allogueFigure always receives &taille. The file's text is passed only for Lecture::Fichier, with nullptr otherwise. For Lecture::Texte, executeTexteDeFigure runs afterwards on the new figure. The comment says the text runs at the picture's size. With a file, the text is executed inside allogueFigure, where the size is known. For a handed-over string, it is unclear whether allogueFigure applies taille when it has no text to read; probably it does not, or not before the projection is computed, and that still needs a look. Either way, the string's text runs without largeurImage, hauteurImage and the projection set up for the requested size.

I could change allogueFigure so it always applies taille, but that touches every caller and the file-reading path, which already works. I prefer to keep the change inside rendFigure. For text, I make the figure plainly with allogueFigure(0, "", numero), then set f->largeurImage and f->hauteurImage. I call calculeProjection(*f) before executeTexteDeFigure, because the displays depend on the projection. The file path stays as it is. ligne still comes from executeTexteDeFigure for text, so a successful text run falls through to the angles and redessineFigure. A test should render the same text at a non-default size, once as a file and once as a string, and check that the display positions match.